Several screen test fixtures built on the shared OnIsle base each repeat the same boilerplate. They start a new Knight game named Arthur, begin a GameSession and keep a pointer to its adventure. Each also re-declares its own hero(), Top() and widget-lookup helpers, and the town test builds the game menu by hand. The copies have already drifted: some throw when a widget is missing, and others dereference a null pointer. I want the town screen tests to use one common way of starting a game and querying the top dialog, without changing what the tests check.

The town screens fixture's SetUp writes the Far and Deep terrains and then creates a RunningGame. It wraps that game in a GameSession over Root(), calls BeginSession and stores &session->adventure(), which repeats what OnIsle::SetUp already does. The fixture also defines hero(), Top() and Widget(), which throws std::logic_error when a child is missing, and Shown(), which builds an Offer from Widget's text and enabled state. The continent test builds a GameMenuDialog, loads the "Menu" form and pushes it by hand. The map view and castle fixtures carry near-identical copies. The map view's Shown returns *findChild(...) unchecked, so a typo there crashes the run instead of failing the test.

These helpers belong in OnIsle. A Restart() that re-creates the game, session and adventure lets a fixture write its terrains first and then start the game, so every fixture shares one start-up path. Top() and OnTop() then live there once. OnTop() copes with an empty dialog stack and throws "no <widget> on top" rather than crashing. OpenMenu() takes over the menu setup. I considered keeping the local helpers and only delegating, but that leaves the duplication in place and keeps the divergent null handling alive. I also drop the fixture's hero(), which probably means OnIsle needs its own. That still needs a look, because the map view and castle fixtures lose theirs too.

Here Shown() shrinks to one line built from Text(name) and OnTop(name). That assumes the base also offers a Text() helper reading a widget on top. The castle fixture's page-scoped Text therefore has to be renamed PageText so it does not hide the base name. The ListBox cast and the continent items switch from Widget to OnTop, and <stdexcept> leaves this file because nothing local throws any more.

No behaviour under test changes, so the tests should keep their assertions as they are. The town list still shows the same four entries with the Portby gate, and the continent picker still offers Isle and Deep with the unknown slots hidden. The point is that these pass unchanged through the shared helpers, and that a missing widget fails with a clear exception.